The recordings test suite has become hard to read and maintain. Data-driven tests fetch expected values only to compare them one line later. One test's data table carries a sample rate that is always 48000 and a flag that merely mirrors whether the voice level is zero. The fake speech-program setup and the two-word job start are copied between tests. Files are opened and read by hand in several places, and some lines are very long. I want the same coverage with less ceremony, and the original PATH still restored after every test.

Right now most data-driven slots follow the same pattern. They QFETCH a value called "expected" or "rate" and then QCOMPARE against it straight away. QTEST does both in one step and reports the column name when it fails, so I can replace those pairs and drop the locals. In writtenWavReadsBack the rate is still used to build the bytes, so I keep fetching it there. The expected samples can go through QTEST.

preparedTake_data has two columns that carry nothing. The rate is 48000 in both rows, and expectVoice is true exactly when voice is non-zero. I will make the rate a constant inside the test and branch on voice == 0.0f. Comparing a float to an exact zero is fine here because the data row literally writes 0.0f, not a computed value. The row name still mentions 48 kHz, and the constant keeps that accurate.

wordsNeedingARecording currently needs a wordsOf helper, then a loop that checks spoken and outPath index by index against two parallel lists. It also rebuilds each path with a format string. If each RecordingRequest collapses into one string, spoken plus ": " plus outPath, then a single QStringList column holds the whole expectation and QTEST compares it all at once. A mismatch shows the first differing index with both whole request strings, or the two list sizes. This drops the word field from the check. But the word only feeds the file name, which outPath already covers, so the accent case ("árbol: /salida/arbol.wav") still proves the spoken and file forms differ. With wordsOf gone, the anonymous-namespace helper can go too.

The two RecordingJob tests each write a fake espeak-ng and a no-op sox, create a PathGuard, and override PATH. They also start the same "mar"/"pez" job. I will move the script writing and the PATH override into a private member. I will also add a small static helper that starts the two-word job and returns whether it started, so QVERIFY still wraps it. For PATH restoration I prefer the fixture over the RAII guard. The setup that already builds m_content can store PATH in a member, and a cleanup() slot can put it back. That way no test can forget to restore it, and the helper needs no guard object. Then PathGuard can be deleted. I need to confirm that the setup function runs before each test, or at least before the PATH-changing ones. Restoring in cleanup after tests that never touched PATH is harmless.

Several places open a QFile, verify the open, and readAll. I will use testing::readFile, which probably lives with the shared test helpers next to writeFile. I still need to look at whether it fails the test loudly on an unreadable file, as the QVERIFY on open did. soxAgreesWithWrittenFile can write into m_dir through writeFile instead of its own QTemporaryDir and QFile. The file name only needs to be unique within that directory. In saveWordRecording the MonoSound can be built inline.

The remaining edits are line wrapping: the regex match, the frequency QVERIFY2, the wordVoices call, and the expected source list. They change no behaviour. Every assertion should check what it checked before, apart from the merged request string. After the rewrite I will rerun the suite and confirm the fake-speech tests still leave PATH intact, so that the sox-dependent tests that follow still find or skip the real sox correctly.